The graph state exposes each axis's minimum, maximum and increment as plain writable arrays. Any code, tests included, can change one of them alone, with nothing keeping the numbers in step with each other or with the axis texts. Drawing a frame also writes derived period values back into the state. I want an axis's limits to be read through the state and changed only as a whole axis, with its texts. Painting should take a read-only view of the state and return what it drew. The existing profile, zoom and frame tests should keep checking the same values after the change.

Right now the profile tests treat `axisMax`, `axisMin` and `axisInc` on `GraphState` as public arrays. They seed state with `s.axisMax[0] = 80` or `s.axisMax[2] = 70` before applying a profile, then index the arrays to check what `applyProfileValues` or `applyProfile` left behind. The same pattern shows up in the button-bar and window-command zoom tests and in the chart fixtures. Any caller can move one limit without the others and without touching `axisTexts`, even though the texts are meant to describe the same axis.

That is what I am closing off. An axis is really one unit: minimum, maximum, increment and the texts that show them. So reads become accessors, `axisMax(i)`, `axisMin(i)` and `axisInc(i)`, and writes go through one call that takes the whole axis. I could have added a setter per field, which would have been the smallest step from the array form. I don't want that, because it would let a caller set a maximum under a stale minimum, which is exactly what the whole-axis call rules out. The zoom-off test already changes minimum and maximum together, so a single call fits how callers actually use the state.

In this test file I keep each seed's meaning exactly. Where a test only wants a different maximum, I pass the current `axisMin(i)`, `axisInc(i)` and `axisTexts[i]` through unchanged. Where the old test then set `axisTexts[0].max = "80"`, I leave that line after the call. I don't fold the text into the call, because I would rather not assume more than a pass-through of what I hand it.

The edge cases these tests guard have to keep holding through the accessors. The "Bare" section must give every axis 50, -50 and 5. In the "Odd" section, a non-numeric "abc" must leave the seeded maximum of 80 in place, and the key must still be read without regard to case, so `axisMin(1)` is -7.25. A month of 13 must keep the current start. In the default-entry test, applying `defaultProfileEntry()` must not touch the axis maximum seeded to 70, while still clearing the selection and refs and running the repaint tail in order. In the round-trip test, reading a saved view back has to give the same per-axis values, 10.5 + i, -i and 2, as were written.

The other half of the work is on the painting side. `plotArea` now takes `paintInput(st)` instead of the mutable state and its plot geometry. It returns a `FrameResult` that carries the geometry and the computed period: start, axis end, span in days and minutes. The frame tests then read those from `drawn` instead of from `st.period`. The series fixture builds a `PaintResult` and hands it back through `applyPaintResult`, the way the screen's repaint does. Every fixture that seeded an axis by assignment needs to switch to the whole-axis call. The shared one-day, one-axis builder and the two-axis series fixture are among them, and I still need to look for other writers in non-test code.

For verification, these tests should pin down two things. Profile reading and applying must produce the same axis values when observed through the accessors. A whole-axis write that passes the current minimum and increment through must leave those untouched. Beyond that, a build that fails on any remaining direct array write is the real check that nothing slips past.